The platform checks tool still runs two checks that should go. The clock step check times live readings of the clock and needs at least half of its 200 steps to be 1 or 2 ms. That depends on how busy the machine is and on the system timer, so it can fail when nothing is wrong. The console check covers when a report is held open on the console, a behaviour that is going away. I want the tool to keep only the manifest check and the deterministic clock conversion checks, with usage text that matches.

Right now `clockChecks` does two things. First it checks `millisecondsOfCount` at fixed inputs, including the wrap at 2^32 ms. Then it spins on `platformTicks()` until it has 200 non-zero steps, counts how many are 1 or 2 ms and whether any go backwards, prints a summary line, and expects `fine * 2 >= steps` with no backward steps. The comment itself admits that on a busy machine about a quarter of the steps are longer because the scheduler took the processor away. So the outcome depends on load and on the timer, not on our code. The separate `console` command calls `consoleIsOwn` with four combinations of process count and whether the output is a console. Each one asserts whether the report should be held.

I'm dropping the live step loop and keeping the conversion checks. Those are pure arithmetic on fixed counts, so they give the same answer every run. I could loosen the threshold, but any threshold on a live clock stays sensitive to load, and the step behaviour isn't something this tool can pin down reliably. With the loop gone, `clockChecks` falls straight through to `return failures != 0` after the wrap check. The `console` function goes away, along with its dispatch in `main`, its line in the header comment, and the `| console` part of the usage string. The clock line in the header comment loses "the clock's steps".

If the holding behaviour is being dropped, `consoleIsOwn` probably has no other callers and may be removed from the platform code. That still needs a look, and so does any build or test script that runs `platform_checks console`. After the change that call would print usage and return 2. The remaining checks still pin down the 32-bit wrap and the large-count conversion.